The GUI test bench can build the main frame without starting the virtual drive, and two tests (the windows-and-menus check and the CAN baud-rate check) use that path. They therefore run against a frame that has no drive behind it, unlike what an operator sees, and the bench has two setup paths to keep in step. Every bench should come up the same way: drive started, data object made, main frame shown. Separately, the "page filled" check is private to the page-view tests and other GUI tests cannot use it.

Right now `CGuiBench::Ready(bool withDrive = true)` skips `StartDrive()` when passed false, then calls a separate public `MakeMainFrame()` that builds and shows the frame and returns a reference. `pageWindowsAndMenus` and the CAN rate test call `Ready(false)`, so their pages open with no drive answering. I could keep the flag and just change those two callers, but then the drive-less mode stays available for the next test to pick by mistake. So I drop the parameter and fold the frame construction into `Ready()`, which becomes the single way to get a shown frame. Before I remove `MakeMainFrame`, I still need to grep for other callers of it and of `Ready(false)`.

The cost is that a drive that fails to start now fails those two tests as well, which I accept because it is a real fault. The CAN test still sets `commMode = 5` after `Ready()` and opens page 1213, so it must still get a `CCommCan` view with the drive running. The menu test must keep passing its menu checks unchanged. In the same step I move the row-filled check from the page-view test into the shared GUI support as `PageFilled(CParamPageView&)`, so any bench test can wait for a page to fill. I also turn that test's private static helpers into free functions in its anonymous namespace.